Nothing limits how many plays can run at once. A flood of plays started from the web interface (repeated clicks, a script, retries of "play signal" or "announce") keeps piling up simultaneous players. Plays started by hand should stop at a fixed bound. Plays past it should be refused with HTTP 429 and a reason the user can read. A refused announcement must leave no file behind. A scheduled bell and the alarm must still sound even when the bound is reached.

Today every trigger like playSignal/ID_ping or announce/a1 goes through the player and starts another play, however many are already sounding. My plan is for the player to count plays in progress and refuse a by-hand play at MAX_PLAYS_IN_PROGRESS by throwing TooManyPlaysError with TOO_MANY_PLAYS_REASON. The web layer maps that error to "429 " plus the reason. Bells and the alarm come in at a higher priority. At the bound they do not get refused; the oldest plays make way for them. Refusing them would be worse than an unbounded flood. The starter job now returns a Started result instead of a bare PlayerThread. The files passed to remove-when-done have to be removed even on refusal, so a refused announcement's generated file disappears from the data directory.

This test pins the interface side. Plays last 30s, so nothing ends on its own during the test. I fire MAX_PLAYS_IN_PROGRESS + 10 signal plays and one announcement and tally the answers. I expect exactly MAX "ok" and 11 refusals carrying the reason, and the data directory stays empty. Then toggleAlarm must answer ok, the overview must show the alarm active, and the recorder must eventually see the alarm file played. Collecting answers in a std::map keeps the check independent of the order they arrive in.